Several core test files each carry their own copy of the same helpers. One works out where the shipped data folder or its "scripts" templates live, with a Wine "Z:" prefix when built on Linux and run under Windows. Another drops root rights so that permission tests mean something. The copies have already drifted in name and shape: TemplateFolder, ShippedTemplates, DataFolder, AsOrdinaryUser and WithoutRootRights. Each place has to be fixed separately when the layout or the Wine mapping changes. These helpers should live in one place that every test uses, and the tests should behave exactly as they do now.

In the install-plan tests I have a local TemplateFolder that returns WAVORIA_DATA_DIR plus "scripts". On Windows it puts "Z:" in front and uses a backslash. The install-executor tests define the same thing as ShippedTemplates, and the data-file tests have a DataFolder without the scripts part. The same kind of duplication exists for dropping root: AsOrdinaryUser in the executor tests and WithoutRootRights in the file-fault tests do the same seteuid(65534) dance. The duplication is the problem. Nothing is broken yet, but the Wine drive mapping is encoded several times.

I'll put DataFolder, ShippedTemplates and WithoutRootRights into the shared test-helpers header under wavoria::testing. ShippedTemplates becomes DataFolder plus kPathSeparator plus "scripts". That builds the same string as the old per-platform branches, as long as kPathSeparator is a backslash on Windows and a slash elsewhere, which matches how these tests already use it as S. The folder helpers are wrapped in #ifdef WAVORIA_DATA_DIR, so a test target without that define still compiles the header. WithoutRootRights keeps the Windows branch that simply runs f, so the file-fault tests can keep calling it on Windows. Its callers keep their own #ifdef _WIN32 branches. The header now needs unistd.h on non-Windows, and it needs gtest for the new ExpectMaps helper.

In this file every TemplateFolder() call becomes testing::ShippedTemplates(). The calls are the templates prefix in FourCombinations, the BuildInstallPlan argument, the per-subfolder loop in ShippedTemplatesAreWriterExact, the KeyList.script.wav read, and the keys.dat path reached through "..". That last call wrapped the result in std::string(...) for no reason, and the wrapper can go. One line gets too long and has to be rewrapped. Other callers need the same edit: the executor tests, the data-file tests and the file-fault tests. EditorActions moves out of this header. Since tests still call testing::EditorActions, I need to confirm it is still reachable, probably through the worked_example header the helpers now include.

No new test is needed. The existing tests are the check. FourCombinations compares exact step paths built from the templates prefix, and ShippedTemplatesAreWriterExact would count zero files if the folder were wrong. Between them they show whether the shared path matches the old one on both Linux and Wine.